While a network trains, several commands that change the network, its weights or its data stay usable: the toolbar's New, Open and Save, the File menu's entries, Create Test, Randomize, the layer-size box and the test file label. Pressing Stop also hands back the File menu and structure controls before the run has actually finished. Every such command should stay held back until the run is truly over, and then come back together. The status bar should also say which algorithm is training and how the run ended, and the weights panel should show the run's final weight extremes however it ended.

Right now trainNet switches controls itself. disableForRun turns off train, MNU_FILE, MNU_DATA_Norm, BTN_Change, LBL_DataFile, LBL_WeightFile, SPN_Layers, TXT_EpocLen, CHK_ShowTestErr and the four linked copy and paste commands. It turns on stop, runnet, plotnet and plotweights, and sets runtest from HasTest. enableAfterRun reverses this and sets StopFlag. stopTraining keeps its own shorter list: it re-enables train, MNU_FILE, BTN_Change, the two file labels and SPN_Layers straight away. That gives three copies of a list that has already drifted, and none of them covers the toolbar's new, open and save, the File submenu items, Create Test, Randomize, CMB_LayerSize or LBL_TestFile.

The Stop path matters most. stopTraining only sets StopFlag, and the loop in trainNet still has to notice it, show the last iteration and finish. In that gap the File menu and the layer spinner are already live, so the user can reshape the network while the run is still winding down. trainNet's guard has the same fault: it refuses only when StopFlag is false, so after Stop a second Train could start while the first run is still unwinding. I will make the guard check m.Training instead. I expect the new shared command-state code to keep that flag and set it for exactly the span between beginning and ending the run, but I need to check that it is cleared on every exit path.

So I will take all of this out of this file and call beginRunCommands and endRunCommands from the session's command-state module. One list of guarded commands then covers menus, toolbar and panels alike. Stop itself will only disable the stop button and refresh the weight stats, and everything else waits for endRunCommands when the run really ends. I considered just lengthening the local lists, but Create Test's enabled state is worked out when the Data menu opens, and the toolbar is another place again. A state module that those places can consult is the only way they will agree. The tests will open the Data menu before reading its state, which fits this approach. StopFlag is still set to true at the end of trainNet, so that the next run and stopTraining's early return behave as before.

On the status bar, the run will first show "Training by " plus the algorithm name, then on exit either "Target error reached" or "Stopped" followed by the iteration count and the algorithm in parentheses. The count must match the LBL_iter label, which is IterCount times EpochsPerCall. I will widen it to int64_t before multiplying so a long run cannot overflow, then format it with generalNumber. I will define algorithmName outside the anonymous namespace with the names "Back propagation" for TrainMode 1 and "Quick Prop." otherwise, since other code may want them.

Until now, only a stopped run refreshed PNL_MinW and PNL_MaxW. A run that reached its target left stale extremes. Calling showWeightStats at the end of trainNet covers both endings. The call in stopTraining stays too, since it gives immediate feedback.

Tests should check the following. After a run that reaches its target, the status log contains the "Training by …" line and ends with the "Target error reached after N iterations (…)" text, with N equal to LBL_iter, for both training modes. The weights panel shows the true minimum and maximum over all weights. During a run, new, open, save, File, Create Test and Randomize are all disabled. After Stop they come back only once the run has ended, not at the moment Stop is pressed.